The timing benchmark's "Use" comparison is unfair to the app. When the caller presses Use, the app marks the call and records it in the history file in one transaction, then draws the next call. The bare baseline only runs the UPDATE and the draw. The ratio therefore overstates the app's overhead. The baseline should do the same work as a real Use.

In timed(), the bare-SQL baseline for "Use" runs an UPDATE of tblCalls setting Used = 1 for the next Call_ID and then redraws list B. The app's Use now does more. It also writes a row to the history database, Call_History.db, in the same transaction. So the baseline leaves out a second database and a commit, and the ratio no longer measures overhead on equal work. I want the bare side to ATTACH the history file as hist and set hist.synchronous to NORMAL, which probably matches how the app opens it; that needs checking. Then each run opens a transaction, does the UPDATE, inserts into hist.tblHistory with a SELECT from tblCalls for the same id, commits, and draws.

The history file only exists once the app has used a call. So before attaching, I click cmdStart and then cmdUse once. The side effect is that one call is already used. That is why id is declared after this step, but I still need to check that its starting value and the later Reset Calls measurement still line up with the calls that stay unused. Used_At and Used_UTC get empty strings, since the timestamp formatting costs little next to the I/O. The insert must use the same id before it is incremented, so both statements hit the same call.